When one side of a proxied connection stops reading, the whole proxy freezes, not just that connection. The proxy context keeps asking the stalled connection to write. Each request is answered at once with a Write event even though no bytes moved, so the event loop never gets back to polling sockets, and every other connection stalls too. A connection with a stuck peer should wait quietly until it can make progress, and the others should keep flowing.

Today NcmProxyContext::onWritten gets only the side and an error from onConnEventLocal and onConnEventRemote. After moving data it calls requestWrite on self.conn whenever outputLength() is nonzero. If the socket, or the KCP engine, took nothing, the connection can still answer with a Write. In NcmConnTcp the old test, unless a drain was wanted, was only outputSpace() > 0, and NcmKcpChannel::pump used the same test. Then onWritten asks again, and we get a Write for nothing answered by another request. The loop spins inside event callbacks and never polls, so acks and reads on other connections are never processed.

Two parts have to change together. The connections should owe a Write only on progress: bytes actually written, or the output drained. That goes into a writeOwed helper for TCP, and the same condition goes into pump for KCP, with m_pendingWritten as the progress measure. On the proxy side, onWritten should receive the size from the event and remember outputLength() before moveToLocal or moveToRemote runs. It asks for another Write only if output remains and either something was written or the move itself changed the queue. A Write with zero bytes that also adds nothing new should not re-arm. That guard holds even if some connection type still reports a Write without progress.

A test should pin down the KCP case. A requestWrite before connect produces no event at all for a while. After connect, the Connect event comes first, then a Write carrying the 5 early bytes. The old test expected an empty Write on the next turn, so it has to be rewritten.